Opening a document with long curves is slow. Each point read from a curve section goes in one at a time, and the whole curve is re-sorted after every point, so loading a curve of n points costs about n squared. Large voice files load far slower than they should. Loading should take about n log n per curve. The resulting point order must stay exactly as before, including how points that share an x are ordered. If a section has a bad entry, the points read before it should still be kept.

Today add_point makes a TCurvePoint, walks the curve list looking for curve n, and either calls insert_point on it or makes a new TCurve whose points are just p. insert_point links p at the head and calls sort_points, which is a stable insertion sort, so every point read costs a full sort. I want a bulk path, add_points, that copies x, y, batchY, batchRange and batch from a vector of TCurvePoint values, allocates them, and hands them to an insert_points in the curve code that sorts once. The find-or-create logic moves into a helper, curve_for_adding, which both paths share. The old "new curve gets points = p" branch now goes through insert_point on an empty curve. That gives the same result, since sorting a single point changes nothing.

Ordering is the subtle part. One-by-one insertion puts each new point in front of existing points with the same x. insert_points therefore builds its array newest-first, then the existing points, and runs a stable sort by x. The existing points may not be sorted, because a drag can leave a curve out of order. So I can't merge into the existing run and assume it is sorted. I need to re-sort everything, which is still n log n. An empty vector returns early, without creating a curve or signalling a change. Calling curves_changed once per batch rather than once per point is fine.

The reader has to change too. It collects points, resolves each batch name with a section/key-aware error, and on an exception it still adds what it has before rethrowing, so partial loads behave as before. A test should build the same curve both ways from an unsorted start, with many duplicate x values, and compare the order and the point count.